The file-writing helpers do not make their results last through a power cut. An exclusive create, and a replace of a process's own file, can return success while the new content or the new name still sits only in the system's cache. The temporary file also takes its final mode when it is created, not once its content is complete. I want every writer to follow one path: write the content, sync it, give the file its final owner and mode, put it in place, and sync the folder. A caller that gets success should then find the file whole after a crash.

At the moment CreateFileExclusive writes through WriteTempBeside, which keeps an OwnedLock held. It then tries MoveExclusive, falls back to MoveUnderClaim when that answers ENOTSUP, and unlinks the temp file on any failure. Neither the content nor the folder entry is synced. ReplaceFile and MoveOver in the other file repeat the same pattern, each in its own form. ReplaceOwnFile returns TakeOwn's result directly on the ENOTSUP path. On the exchange path it unlinks the leftover replacement name when kept is false and returns, and no folder sync happens on either path. WriteAll sits here as a file-local helper, while the temp-file code elsewhere needs the same loop.

Adding fsync calls at each call site would leave three copies of the same sequence, and they would drift apart. Instead I route CreateFileExclusive through one shared WriteBeside with Finish::Exclusive, the same routine ReplaceFile uses with Finish::Replace. That routine syncs the content, sets the final mode, places the file and syncs the folder. For the exclusive placement step I pull out PutExclusive: MoveExclusive, with the MoveUnderClaim fallback on ENOTSUP. The shared finish can then call it by name, probably from the other file. PutExclusive now passes the source through NativePath as well, because its caller may hand it either form. WriteAll moves to the shared file and is removed here.

ReplaceOwnFile needs its own folder sync, because it renames rather than writing a temp file. I make both branches fall through to SyncFolderOf(target). An error from the operation itself wins; a sync error is reported only when the operation succeeded. That way a failed exchange is not masked by the sync result, and a successful one still reports a sync that failed. The leftover unlink stays on the non-ENOTSUP path only, when kept is false.

Tests should pin down several things. An exclusive create over an existing file fails, leaves that file untouched and leaves no temp file behind. A new file ends up with the process's default mode. ReplaceOwnFile returns the folder-sync error when the exchange itself succeeded. The ENOTSUP fallback path now also syncs.